On Windows, the library's TCP connections can only be shut down once they have been taken, after the call that opened them returns. A call that blocks during the logon, before that point, cannot be interrupted, so a cancel or timeout has to wait for the blocked call to end on its own. We need a way to end such a waiting call while the logon is still under way. Connections that existed before the mark must stay untouched.

Today the Windows side finds the library's connections by scanning the process's handles. Whatever is opened between markBefore and take counts as the library's, and shutdownAll acts on that taken set. The existing test covers this: a connection opened before the mark still accepts a send afterwards. Because shutdownAll only acts once take has run, a logon that hangs on a connection it has just opened cannot be cut short. The set of connections is not known until the call returns. So I am adding shutdownSinceMark. It does the same comparison against the mark but works on the current handles, without a prior take. It should shut the connections down rather than close them, so the blocked recv wakes with 0 and the library's own handle stays valid.

The test should show that this path ends a real wait. It opens an "earlier" loopback connection, calls markBefore, opens the "library" connection, and gives that connection a ten-second SO_RCVTIMEO. A recv then blocks on it in a thread. After a short sleep the test calls shutdownSinceMark and joins the thread. It asserts recv returned 0, which means the shutdown ended the wait and the timeout did not. On failure it prints WSAGetLastError. Last, it checks that the earlier connection can still send. The file's header comment needs a line on this case as well.